The startup benchmark source does not match the project's formatting style. `<unistd.h>` sits in its own block after the Qt includes instead of among the other standard headers. Two `pv::bench::Goal` calls are wrapped more than the line limit requires. The file should be made to pass the formatter cleanly, with no change in behaviour.

The startup benchmark includes `<unistd.h>` in a separate trailing group after the Qt headers. The formatter's include sorting probably wants it grouped alphabetically with the other angle-bracket system headers. Its place between `<string>` and `<vector>` fits that order. Further down, the two `Goal` calls for "startup/first_paint" and "startup/resident_memory_after_3s" split their arguments across more lines than needed. In the first, `kFirstPaintGoalS` fits on the line with `Bound::AtMost`. In the second, `kMemoryGoalMb` and the "median of N runs" note can share one continuation line. A formatter run would likely produce that layout.

This is purely a layout pass. Arguments, their order and the `NotMeasured` fallbacks all stay as they are. Moving the POSIX header earlier is harmless, because nothing between the two positions depends on it. I'd rebuild and rerun the format check to confirm the file is clean. No new test is needed, since the benchmark's output should not change.